On the design surface, every element kind should draw an identification picture that tells the kinds apart. A text label's caption should be black and follow the label's alignment, so a right-justified label shows its text on the right. A panel should look distinct: a silver hatch over its colour, with just the kind word at the top left.

Today TKvdUIElement draws everything in paintEvent, and there is no per-kind hook. So a panel cannot look different from a button or a text label, and I have to check in paintEvent whether the caption's placement follows the label's alignment. Adding more branches on the kind inside paintEvent would grow with every new kind. I would rather have paintEvent set up the painter and call a protected virtual Paint(QPainter&). Its default draws the button/text-label picture: a plain frame plus "KIND ID" aligned like the text. TKvdUIPanel overrides it.

To keep the overrides small, I am pulling out two shared helpers. PaintFrame fills the client area with the element's colour, lays the given brush over it and outlines it; the panel passes a hatch brush. PaintCaption draws one line in the surface's small bold font inside the frame, elided with an ellipsis when it is too long, at a given Qt::Alignment. In the header, QBrush and QPainter only need forward declarations. The test should grab the surface with a 300-pixel-wide text label. With left justification, dark ink should appear only in the left part of the label. With right justification, it should appear only in the right part.